The compiler facade passes the program folder and the label's EJF file around as plain text. It turns them into the system's bytes only at the edge, and every caller must rebuild paths by hand. Folder and file arguments should carry their path meaning through the whole run, so that non-ASCII folders and names survive without lossy string handling.

Today SetProgramPath, ProgramPath and DoCLabel take and return QString. The local Name helper wraps the text in a SystemPath to get its native bytes, and GetName converts the reply back to Text(). Callers such as CompileRun then glue folder + '/' + name + ".bin" together. They chop four characters to get the ".dgn" file, and they ask QFileInfo for the parent. Every time the path goes from text to bytes and back there is room for drift, and the bytes are only known at the call boundary. I'll make these folder and file members take and return SystemPath. ProgramName stays QString, because a name is not a path. Its setter wraps the value itself, and its getter unwraps Text() from the SystemPath.

Name and GetName then work on SystemPath directly. CompileRun's programFile_ becomes a SystemPath built with Join, and DiagnosticsFile uses Parent and BaseName instead of chopped(4). RemoveProgramFile asks for Absolute().Parent(). The callers and the facade tests need SystemPath arguments. The tests should still check that non-ASCII folders and EJF paths reach the control as the same bytes, and that reading them back gives the values that were set.